When a table is closed with OK, its refusals for a zero or blank count use wording that differs from the check run when the data set is saved. Examples are the "NX and NY should not be 0" message and the layer-number message of the multi-line table. The same mistake then reads one way in the grid and another way at save time. The table messages should match the save check's wording, naming the slab or line, so users see one consistent rule.

In MultiTable::Ok there are two hard-coded refusals. The node-counts check refuses a zero NX or NY with the literal "NX and NY should not be 0" and gives no slab. The layer-number check builds its refusal with OfLine(layout_.check_message, r). That second message is used in two places: when a blank key cell fails its text check in column 1, and when the key's value is missing or zero, where it is reported at the last column. Neither message comes from the wording the save-time DataSetCheck uses. That checker now phrases a zero NX/NY of a slab through NotZeroRule("NX and NY", "slab N") in ArrangementOf.

I plan to use the shared helpers from common/entry_rules.h here as well. I'll add a small member, LayerNumberRule(line), that calls NotZeroRule with layout_.check_column and with check_entry followed by the line number. Both layer-number paths will call it, so a blank and a zero still read the same, as the existing comment intends. I'd rather keep a helper than repeat the expression at both sites, because any drift between the two would break that blank-equals-zero promise. The node-counts refusal becomes NotZeroRule("NX and NY", "slab " + r). The "greater than 15" message stays as it is for now. The save check adds a trailing period, and the table messages here do not, which matches how other table refusals are passed in.

The layout needs check_column and check_entry fields filled in for each LayerNumber table. That needs a look where the layouts are defined. Tests should pin down three things: the exact text for a zero NX on slab 2, that a blank key and a zero key in the same line give identical text, and that the line number is the one that appears in the message.